Several tests set up their own store by hand: a store path, an opened coordinator and a main context. The large-set rollback test in this file does this too. The duplication is noisy and easy to get wrong. These tests should use the shared test fixture that already bundles this setup, so the setup lives in one place.

Right now LargeSetsStayExactThroughAddsRemovesMovesAndRollback calls storePath(), passes the result to openStore with makeLibraryModel(), and wraps the coordinator with makeMainContext. That repeats what a Stack fixture is meant to provide. The fixture exposes path, coordinator and main, and the same change is being made to the persistence tests. I swap the three setup lines for a Stack and take ctx from s.main. The rest of the test body stays as it is, apart from the reopen at the end.

One point needs care. The test reopens the store at the end to check that the saved counts are still there. That reopen must go through s.path, so the fresh context reads the same file and not a new temp path. I keep the reopen explicit with openStore and do not reuse s.coordinator, because the point of the check is a cold read from disk. The assertions stay unchanged: one folder 'A' with 145 bookmarks after the reopen. That means the test still pins down exactness across saves.